The symbol-file code reports its outcomes as plain integers: the term and label-name parsers here, the line splitter, the expression evaluator and the file reader. Any int can be passed where a message is expected, and an int code can be compared or returned where it makes no sense. The naming is also uneven: most codes carry a k prefix, but the read-failure one does not. The wanted outcome is that every one of these results has one distinct message type, so the compiler rejects mix-ups. What each input parses to, and which message it gets, must not change.

In this file `parseTerm` returns a `TermResult` whose status is an int drawn from constants like `kOk`, `kOperandTooLong`, `kIllegalOperand` and `kOperandRangeOver`. The rules are fixed and must survive untouched. Empty text, or text longer than 32 characters, is too long. A quoted term of size 3 or 4 yields one or two bytes, and any other quoted form is illegal. Binary (`&B`/`&b`), hex (`$` or `&`) and decimal digits accumulate with saturation at `tooLarge` (0x10000), and `rangeChecked` rejects a value at or above it. `checkLabelName` and `checkLabelNameOfLabelCharacters` both reject empty or longer-than-16 names as too long and a leading decimal digit as a type mismatch. Only `checkLabelName` also checks every character for `inLabel`.

The problem is the return type, not the logic. With int codes, nothing stops a caller from returning a value, a count or an unrelated int as a status, or from comparing a status against a number by accident. The inconsistent name `symbolFileReadFailed` next to the k-prefixed codes suggests the set has grown without one home. I want a single `Message` type that all of these functions return.

I could keep ints and only tidy the names, or use a plain unscoped enum. Neither fixes the real issue, because both still convert to int without complaint. A scoped `enum class Message` with members like `ok`, `operandTooLong`, `illegalOperand`, `labelTypeMismatch` and `operandRangeOver` has no implicit conversion. Every mismatch then becomes a compile error, and the scoped names fix the prefix inconsistency for free. The aggregate returns such as `{Message::ok, value}` keep their shape as long as `TermResult`'s status member becomes `Message`. That struct and the declarations for these functions live elsewhere and probably need updating in the same step.

The change has to run through every producer and consumer together, or nothing will build. The line splitter `splitSymbolLine` needs it, as do the evaluator's `Operand` status and its `termValue` and precedence levels, and the reader's `readAll`, `processLine`, `conditional`, `evaluate`, `checkLabel`, `declareArea` and `include`. Any place that turns a code into text, indexes a message table by it, or hands it to something expecting an int still needs a look. Those spots will need an explicit conversion. I have to be sure the enumerator values and their order still match whatever such a table assumes.

Tests should pin down that behaviour is unchanged at the edges. Empty and 33-character terms should report too long, and a 32-character term should not. The lone `"`, a two-character `""` and a five-character quoted term should be illegal, while `"A"` and `"AB"` should give their byte values. Hex `$FFFF` should be accepted and `$10000` should be out of range. Binary and hex should saturate rather than wrap on very long digit strings, and a bare `$` or `&` should be illegal. For label names, 16 characters should pass and 17 should fail, a leading digit should be a mismatch, and a disallowed character should fail only in `checkLabelName`. A compile-time check that the status type does not convert to int would guard the point of the change.